The Add and Edit buttons on the user-accounts form decide what a click does by comparing their current caption with fixed strings. If a caption is ever reworded, translated or rewritten by the platform, the click quietly does nothing. Each button's action should not depend on its caption text, while what the user sees and gets stays the same.

Today cmdAddClick compares cmdAdd->text() with kAdd and kCancel, and cmdEditClick compares cmdEdit->text() with kEdit and kUpdate. A caption that matches neither string leaves the click with no effect and no error. I want each button to hold its action in its own member: AddAction (Add, Cancel) and EditAction (Edit, Update). A setter for each assigns the action and sets the matching caption, so the two cannot drift apart. The handlers then switch on the enum class. With no default case, the compiler can flag a new value that is not handled.

A single form-wide mode looks simpler, but the two buttons really move on their own. NodeClick resets cmdEdit to Edit while cmdAdd can still read Cancel during editing, so I keep two separate states and record that in the header comment. Every place that now sets these captions must go through the setters: NodeClick, AddUser, both click handlers and finishSave. Any other caption writes, for example at form load, still need a look. The default member values must match the initial captions. Tests should cover add then cancel, edit then update, and a node click during editing (Edit beside Cancel, and a later Edit click still enters editing).